Serial ports locked by an old-style binary UUCP lock file are sometimes reported as busy when they are actually free. If the binary pid's first byte happens to be a digit character (for example 0x31, '1'), the lock is read as the text pid "1", and the port looks held by process 1. Binary lock files should be read as binary, so that such ports show as free when their owner is gone.

Right now `lockFileHeld` finds the first digit in the lock file. If nothing but spaces or newlines comes before it, the file is treated as a text pid and parsed with `strtol`. The binary form is tried only when that check fails and the file is exactly `sizeof(int)` bytes. On little-endian, a binary pid whose low byte is 0x31 therefore starts with '1'. `strtol` reads that as 1 and stops at the following non-digit byte. Process 1 is always alive, so the port is reported Busy. Just trying binary first for every four-byte file is not enough, because a four-character text lock such as "1234" is also four bytes. Instead I classify the file: it is textual when it holds only digits, spaces and newlines. A four-byte file that is not textual is decoded as binary. Every other file keeps the existing text parsing.

The test adds a fifth device, ttyS4, whose lock holds the binary int 0x00400031. Its first byte is '1', and the value as a whole is above any pid the system can hand out, so no process can own it and the port must come out Free. The existing four expectations stay as they are. That confirms the plain binary lock for our own pid and the text locks still behave the same.